The audio endpoint property store sources are formatted inconsistently. Some function signatures and constructor initialiser lists are wrapped at a narrower width than the rest of the project uses. Several continuation lines, such as the arguments to the effect-store open calls and the second line of `read_for_getter`'s signature, are off by a couple of columns. Please bring this file, and its neighbours in the same module and tests, into line with the project's current formatter settings. Then a formatter run leaves them untouched, and real changes are not buried under whitespace noise. Behaviour must not change.

This is purely layout. In the endpoint property store source, the constructor's initialiser list puts each member on its own line. The signatures of `read`, `HasValue`, `GetString`, `GetDword` and `write` break after the second parameter even though they would fit on one line at the width the rest of the code uses. Separately, some continuation lines are misaligned. The failure-message arguments to the three `open_effect_store` calls inside `open_effect_stores` sit two columns left of the opening parenthesis. The `PROPVARIANT* value` continuation of `read_for_getter` is also two columns short. These look like leftovers from a rename or from hand edits that were never reformatted.

The cause is that the files were last formatted under narrower, or no, wrapping rules. Anyone who now runs the formatter on a touched file gets a pile of unrelated whitespace changes mixed into their real edit. The fix is to run the project's formatter as currently configured over these files once and accept its output as is. Hand-tuning lines would only drift again. The result should be that short signatures collapse onto one line, and the constructor's initialisers pack two per line after the colon. Continuation arguments then align under the first argument.

I considered leaving the wrapped signatures alone and fixing only the misaligned continuations, since those are the visibly wrong bits. But the collapsed forms are exactly what the formatter produces. Keeping the old wrapping would mean either disabling formatting in regions or fighting the tool on every future edit. A single whole-file pass is simpler, and it matches what the sibling files need.

The same pass has to cover the related files, or the tree stays half-formatted. In the header, `SetStringVector` fits on one line. The `open_effect_store` declaration, with its pointer-to-member parameter type, is too long. The formatter will probably split it inside the member-function-pointer parameter list, which looks odd but is what the tool emits. Other outputs are equally mechanical. Empty bodies in `ComInitGuard` and `RegistryPropertyStore` end up as `{}`, each on its own line. Long `PROPERTYKEY` constants in the tests wrap their property id. An inline scoped block in a test fixture expands to three lines. In the session event callbacks struct, one function-pointer member comes out in an unusual `HRESULT(*name)` form with the parameter list on the next line. That is the formatter's choice, and I'll leave it rather than special-case it.

Edge cases are mostly about not changing meaning. Nothing here touches tokens other than whitespace and line breaks. Expanding the `{ AudioEndpointPropertyStore stores(...); }` block keeps its scope, so the store is still destroyed before the effect CLSID is parsed. That ordering is what the fixture's comment relies on. Member order in the constructor's initialiser list is unchanged, so the destruction-order comment in the header still holds. I need to make sure no string literal or macro argument gets reflowed in a way that changes content. Wide-string log messages such as the "Failed to open ... property store" texts only move horizontally.

For testing, the existing unit tests should build and pass unchanged, since behaviour is identical. That includes the Windows 11 per-APO store round-trip and the registry store tests. What should really be pinned down is idempotence. Running the formatter again over these files should produce no further edits, and ideally a format check in the build would fail if someone reintroduces drift. Whether such a check exists yet still needs a look.